When a two-state button is pressed and another window (such as a box) appears and takes activation in the middle of the press, the button still thinks it is pressed. The release goes to the other window, so the button's pressed state never clears. The press should be cancelled as soon as the window loses activation, reliably.

Right now `changeEvent` handles two jobs. It calls `Invalidate` on `PaletteChange`. For two-state widgets it also watches `ActivationChange` and calls `input_.CaptureLost()` when `isActiveWindow()` comes back false. That check reads the activation state after the fact. Probably `ActivationChange` does not always reach the widget, or `isActiveWindow()` does not yet report the loss at that point. Either way the press is not dropped when a box appears mid-press. `WindowDeactivate` is the event that directly means "this window lost activation", so I will react to that instead and skip the state query.

`WindowDeactivate` is delivered through `event()`, not `changeEvent`. So I am adding an `event` override that calls `CaptureLost` on it when `kTwoState` is set, then forwards to `QWidget::event`. `changeEvent` keeps only the palette handling plus the base call. A test should press the button, show a window that takes activation, release the mouse over that window, and check that the button is no longer pressed and does not fire.